The viewer cannot bring in pictures from a scanner or camera: it only shows images that are opened from files. Users want to acquire a picture from an attached scanner or camera and see it straight away in the main window, handled like any freshly loaded picture, with its size and bit depth available for image info. If the acquired picture cannot be prepared for display, a warning should appear and the current picture should stay on screen.

Today MainWindow builds its menus, creates an ImageMenu, and gathers command handlers in registerHandlers, where ImageMenu adds its own entries to the handler map. Pictures reach the screen only through the file path, where loadAndShow reads a file and showNewPicture displays the resulting block. Nothing can take an in-memory block that comes from a device, so there is no way to show an acquired image.

I am following the ImageMenu pattern. A ScannerCommands object owned by a unique_ptr is created after buildMenus, next to ImageMenu, and adds its own handlers during registerHandlers. The window exposes an override, showAcquiredPicture, which probably belongs to an interface declared elsewhere that the scanner code calls. I keep MainWindow out of the acquisition details. Inside showAcquiredPicture I put the block in a DecodedImage and send it through prepareForDisplay with default PictureCorrections and the current paletteDisplay(), the same preparation a decoded file gets, so palette handling stays consistent.

Ordering matters. I read width, height and bit count before moving the block. I reset viewer state and m_image only after preparation succeeds, so a failure shows a warning and leaves the current picture in place. After that the image record takes the given name as its path, reports Bmp as its format with no compression, and keeps the original dimensions. A test should check that a failed preparation leaves the state unchanged, and that a successful one sets the path, the format and the original dimensions.